The sanitary page's supply-pump and fire-pump selections fill in the bore and power in their own way. The project's other selections of the same pumps (the take-off, step ③, re-deriving on open) fill them in differently. The page shows the table's power text as it stands and forces "0" when the supply method has no pump. The record and the power list work from the parsed power instead. What the page shows, what is saved and what a reopened project derives can therefore drift apart. Every selection of each pump should give the same bore, power and units.

Today EiseiPage::SelKyusuiPump has two paths. When the supply method is outside 1..3 it writes "0" into SaNmKei and SaNmKw and returns. Otherwise it picks a pump and copies the cell's bore, units and raw power string straight into the page, then sets KyuhaiRec.PumpSu from the units. SelShokaPump does the same for the fire pump: XPumpCode, SaNmXkei from the bore, SaNmXkw from cell.power as written. The take-off selection and the open-time re-derivation instead store the power as leadingFloat of that string in PumpKw or XPumpKw. SetDoryokuKyusui then reads SaNmKw back with strictFloatDef. So the page's text, the record's double and the power-list row come from different readings of one cell. Where the table's text is not a plain number, the two readings probably disagree. pumpRowFault or the open-time fix-up would then catch a row the page itself wrote.

The fix is to route every selection through one setter per pump. setSupplyPump writes bore and power together, with the power parsed by leadingFloat, and sets the units only where the method has a pump. setFirePump writes code, bore and power. The page should not write into KyuhaiRec directly for bore and power, because the record takes those from the page on release. So I apply the setter to a copy, `shown`, and format the page's cells from it: num for the bores, formatGeneral for the powers. The units and XPumpCode belong to the project at once, so those go straight into p_, as before. I prefer this to mirroring the parsing inside the page. Another copy of the rule is exactly what let the paths drift.

For a method with no pump, the page no longer hard-codes zeros. It asks supplyPumpCell(method, head, flow) and applies the same setter, just as supplyPumpDerivedAgain will. Whether that cell comes back zeroed for such methods needs a look in supplyPumpCell. Either way the page then agrees with the open path. The setter leaves PumpSu untouched for a non-selecting method, so I must not copy units into p_ on that path. head therefore has to be read before the early return.

The power-list row logic in SetDoryokuKyusui and the project-side SelKyusuiPump is duplicated. Both move to setSupplyPumpRow: two units per pump set while the power is at least 0.1 kW and the method is at least 1. The page still totals the list afterwards through sumPowerList.

Tests should pin down several things. Selecting a supply pump on the page should give SaNmKw equal to formatGeneral of the record's PumpKw after release and re-derivation. Method 0 should give the shared cell's bore and power with PumpSu unchanged. The fire pump's XPumpCode should be set immediately and SaNmXkw formatted from the parsed power. A page-written power-list row should pass pumpRowFault on reopen.